The render tool writes a WAV file and a PNG picture next to it, and the picture's name comes from the output name. Right now nothing stops these outputs from overwriting each other or the input. An OUT.wav that ends in .png would have its picture land on the same file. An output or picture path that names the SOURCE recording would destroy the recording. The tool should refuse such arguments up front with a usage message.

Today parseOptions only checks that a SOURCE and an OUT.wav were given. picturePath is defined further down and used later, so nothing compares the derived picture name with the output or the source. picturePath swaps the final extension for ".png", or appends it when the last dot sits before the last slash. That means an output already named foo.png maps to itself. I'll move picturePath above parseOptions so validation can use it. Then I'll reject the case where the picture equals the output, and reject an output or picture that is the same file as the source. I skip that source check for the "demo" source, because demo probably does not name a real file.

A plain string compare would miss "./rec.wav" against "rec.wav" or a hard link. So sameFile also tries std::filesystem::equivalent with an error_code overload. That overload fails quietly (returns false) when either path does not exist yet, which is the normal state of a fresh output. Exact string equality is still checked first, so identical names are caught without touching the disk. The message names the computed picture path so the user sees what would collide. A test should pin down three things: an output ending in .png is refused, a source passed again as the output is refused, and a source whose name matches the derived picture is refused. It should also confirm that "demo" with any output not ending in .png still parses.